In the worked-solution window, pressing F1 does nothing, although users reach for it there when they want to know what the results mean. Pressing F1 should open «Ayuda» as a modal window over the solution. It should land on the paragraph about «Calcular» and its results ("Para calcular las descomposiciones posibles, haga click …"), with that paragraph at the top of the text and the cursor at its start. The solution should still be open underneath when the help closes. Separately, a first-degree equation should no longer get its own «Primer grado» section. It should close the section before it, or open «Raíces» when nothing comes before it.

Right now SolutionDialog::addShortcuts binds only the zoom keys: Ctrl++, Ctrl+−, Ctrl+0 and their keypad forms. F1 has no handler. Form2, the help box, opens with its QPlainTextEdit at the top of the text, so a user coming from the results would have to scroll to find the part that explains them. I'm adding a F1 binding through the same bind helper, to a slot that builds a Form2 parented to the dialog, asks it to show the results paragraph, and runs exec(). That keeps the help modal over the solution instead of replacing it.

For the positioning, scrolling the scrollbar to a computed value would be brittle, because the text wraps to the widget width. What I rely on instead: if the cursor first goes to the end and is made visible, then moving it back up to the first block of the paragraph and calling ensureCursorVisible scrolls only enough to show it, which leaves it as the top line. The paragraph's block number is 15, counted from 0. That number has to be checked against the help text, since nothing else ties the two together.

The test has to cope with exec() blocking. A zero-delay timer inspects QApplication::activeModalWidget, casts it to Form2 and reads two things through h(): the block under point (4,4), which is the top visible line, and the cursor's block. Then it closes the help. Both strings should equal the paragraph's first line, trailing space included. If no Form2 appears, the lambda returns early and the comparisons fail on empty strings rather than hang. After the help closes, openDialog() must still find the solution dialog. The test file needs QPlainTextEdit, QTextBlock and Form2.h.

The section expectations also change with the section-building logic. For "1xe2+0x-1" opened from line 1, «Primer grado» drops out, leaving the integer sections followed by the tail. A new row, "2x-1" from line 0, expects only the tail, with entries "2x−1 = 0, x = 1/2" and "x = 1/2". That pins down the case where the first-degree equation is the first thing and has to open «Raíces» itself.